Today a server keeps its sessions in a SQLite file or in memory only, so only one server can own them. Several servers should be able to share one PostgreSQL store, each driving some sessions and handing requests for other sessions to the server that drives them. This lets a deployment run more than one instance behind a load balancer.

ServerOptions carries store_path, which the comment describes as a SQLite file, and store::StoreOptions. There is nothing in it that says whether this server shares its store with others. RunningServer owns the sessions, the runner and the store, but no object that tracks which server drives which session. I am adding a cluster::ClusterOptions field to the options. An address to advertise turns sharing on, and an empty one leaves a single server. This is better than a separate boolean because peers need that address anyway to forward requests. I am also rewording the store_path comment so it covers PostgreSQL URLs.

RunningServer gets a shared_ptr to cluster::Cluster. It is shared because AppState also holds one for the handlers, and it lives next to store_ so its threads stop with the server. In start(), sharing must be refused when the store is not a shared database, and a malformed advertise address must be rejected. Tests should cover both refusals and confirm that an empty advertise still runs alone.